When a day's column of legs runs past midnight, any leg that starts after midnight is still stored on the column's own day. A 00:30 departure after a 23:30 arrival therefore lands nearly a day before the leg ahead of it, and the imported times are wrong. Legs that start past the column's midnight should carry the next day. A new day's column should start afresh.

Right now LegSteps writes the bare time of day from timeOfCell into col::Off, and into col::offbl when the form keeps the first off-block. That value also reaches replaceByCheckIn for the FirstOfDay check-in. Nothing tracks the order of times within a walk, so a start after midnight looks like an early-morning start on the same date. The walk's times run in the order of the day, so the signal is simply a time of day lower than the previous one. I'll remember the last time-of-day in seconds on LegState, and raise a sticky flag once a time goes backwards. After that, every later start also gets a day added. The comparison has to cover arrival cells too, because a 22:00–00:30 leg crosses midnight on its arrival. The next start at 01:30 is then later than 00:30 but still past midnight. So the On-time branch must record its time as well, and the flag must stay set and not be recomputed per pair. StartWalk has to reset both fields so each column starts fresh. Empty times are ignored.

I'll shift only the start (Off, offbl, the check-in replacement) with a helper that adds 86400 seconds. I'll leave On alone, since it probably already resolves against its Off. Tests should cover a start earlier than the preceding arrival, an arrival past midnight pushing the later start forward, and a new column not inheriting the flag.